A window's or a command's edit of an image library should run as one locked edit, and the component should read the pair again afterwards, whatever happened, in the mode it had. Today each caller closes and reopens its own way, some not at all, so what is shown next may not match the files.

Today the opening sequence is copied in many places: close, set FileName, call Open or OpenReadOnly, and catch WilError. Each copy handles it a little differently. LibraryEdit::begin does it when the pair changed under the lock, and it swallows the error. The add-one window calls appendOnePicture or InSert outside any outer LibraryEdit, then reopens by hand. The command-line add calls Close and Open with no catch. The range delete command never reads the pair again, yet it prints ImageCount.

I will move the opening into one shared helper that takes a mode and can hand back the thrown message, and replace every copy with it. I will also give LibraryEdit a static way to run a whole edit: call begin, then the body, let the lock go when the scope ends, then reopen in the same mode. The result stays the edit's result, because reading again cannot undo a write. If the component had nothing open, for example a library that failed to open, I skip the reopen, since its name may not be a working library. Tests should pin down three things: the delete and add commands report a fresh count; a refused edit after another program changed the pair shows the changed message and the pair as it now is; and a read-only component stays read-only after the edit.